Long headless runs spend more time copying and hashing the screen on every presented frame than the game spends on the frame itself, even when the run keeps no pictures. Setting kept pictures to 0 should mean no frame carries a picture or hash, so such runs pay only for the game.

Right now showOnScreen copies world.screen into a fresh shared vector on every present, hashes it with hashPixels, and stores both in the frame. Only afterwards does it trim by resetting the pixels of the frame that falls keptPictures behind the newest. With keptPictures at 0 that index is the newest frame itself, so the copy and hash are made and the copy is thrown away at once. The hash is kept, but for a long run it is still a full-screen pass per frame. I could reset more eagerly or share the buffer, but the cheapest fix is to skip the copy and the hash entirely when keptPictures is 0.

The frame still goes into world.frames, rowsSent still counts, and presentHook still fires. Hooks then see a frame with no pixels and probably an unset hash, so any hook that reads either needs checking. I also need a guard on the trimming. Without it, with keptPictures at 0 it would reset the newest frame's pixels, which are now empty anyway. Guarding it keeps the intent plain. The header comment for setKeptPictures should describe the 0 case. A test should set 0, run some frames, and assert that no frame has pixels, while the frame count and hook calls stay the same.